When a panel shows a torn picture, made of parts of two frames, the pictures folder does not record it. Identical pixels give no new file, and nothing in the names marks a tear. A torn show should get its own file, recognisably named, so tears can be found when looking back through the pictures.

Today panel_picture_name builds "<name>-<virtual time in microseconds, 12 digits>.png" from panel.changed_ns(). The writer skips a show whose pixels are unchanged; the test checks this with a repeated sim_panel_show that writes nothing. A torn show with the same pixels as the last frame therefore vanishes. I want the panel to carry a torn() state, set by a third argument to sim_panel_show. Such a show should count as a change even when the pixels match. The name then gets a "-torn" suffix before ".png", so the file still sorts by time and the tear is visible in the name. This is better than a separate folder or a side log. How the writer and SimPanel decide that a torn show is a change still needs a look in their code. The header comment on the name format needs updating too.

The test should pin the exact names. After the existing frame at 1234 µs, I busy-wait 1,000,000 ns and show the same pixels with torn set. Then I expect written() to be 2 and the folder to hold "back-000000001234.png" and "back-000000002234-torn.png". That checks the time in the name advances and that equal pixels still produce a torn file.